Opening the purchase slip finder and choosing to browse by supplier or by salesperson is slow once the purchase slip table grows large. The choice lists should come up quickly no matter how many slips exist. They should still show each supplier or salesperson who has at least one slip exactly once, and filtering by the picked entry must keep working as before.

Today the two choice queries in PurchaseFinderConfig join every row of dm_inh to gy (or dm_ywy) and only then apply distinct. The database builds one joined row per slip, looks up the name for each, and then throws nearly all of them away. With many slips per supplier that is most of the cost. I will reduce dm_inh to its distinct gybh (or ywybh) values in a subquery first, then join that short list to gy or dm_ywy for the names. The same rewrite is going into the sales finder's customer and salesperson lists, so the two finders stay consistent.

The purchase queries use an inner join, and I keep it inner. A code with no matching supplier or salesperson row still drops out, as it does now. The outer distinct stays so that a code with duplicate name rows behaves as before. Neither purchase query has an order by, and I am not adding one. The filter clauses dm_inh.gybh=? and dm_inh.ywybh=? apply to the slip view, not to these lists, so they stay unchanged. A test should check that each list returns the same set of code and name pairs as before on data where many slips share a supplier, including a slip whose code has no matching master row.